When a frame index falls outside a frame list, the only error is the bare "Error:TVuskFrameList.GetFrame". It does not say which file, which frame was asked for, or how many frames there are. The same bare text appears when a block in a file copies from a frame that has not been read yet, or from a layer that frame lacks. That makes damaged files and bad calls hard to track down. The message should keep its familiar start and add the file's name (or "a picture" for a list built in memory), the index asked for and the count. Read failures should also say which plane, which frames and layers are involved, and where in the file.

Today both overloads of TVuskFrameList::GetFrame throw Error("Error:TVuskFrameList.GetFrame") when the index is negative or not below Count(). The block-copy path in VuskReader throws the same fixed string in two cases. One is when the source frame index `kind` is not below `frame_index`. The other is when `value` is not a valid layer of that frame. The list never remembers where it came from, so it has nothing to add. I'll give it a `name_` member with a Name()/SetName() pair. LoadFromBytes sets it from its `name` argument before the try, so a failed load still carries the name. The picture-frame loader should call SetName too, or pictures read through it would report "a picture". An empty name falls back to "a picture".

I'll keep "Error:TVuskFrameList.GetFrame" as the prefix and put the detail in parentheses after it, as "name: frame i of n". That way anything that looks for the old text at the start still finds it. Both overloads build the same text, so one small [[noreturn]] helper in an anonymous namespace throws for both. The index is printed as asked, so a negative one shows plainly. In the reader I'll use plane.Fail rather than a plain throw. Going by the expected text, it puts the file and plane before the message and the offset after it, which is what someone tracing a damaged file needs. The first names the frame being read and the frame copied from; the one for a bad layer names the layer asked for, the frame copied from, and how many layers that frame has.

Tests should check the exact text for an empty in-memory list ("a picture: frame 0 of 0"). They should also check it after loading a list under a name ("none.vkx: frame 3 of 0"). For the reader, they should check that the block-from-a-later-frame message begins with the file, plane and detail, up to "at offset 0x". The exact offset can stay unchecked.